Value controls can only record a committed parameter value for the selected protocol when they hold a pointer to the whole settings dock. That ties every spin box to the dock and makes the recording untestable without one. The controls should depend only on the per-protocol value store.

Today each ValueWidget keeps a ConfigDialog pointer. recordParameter reaches the protocol selector through ConfigDialog::getProtocolSelector() and writes through setParamStatus. TrialManager::stopApplication reads stored values through the dock's getParamStatus. TrialManager::getConfigDialog asks the first widget for its dock and falls back to a dynamic_cast of applyInterface. I want the widget to hold only the per-protocol value store, taken from the dock model. The store knows the selector and the registered parameters. stopApplication should read from the widget's store. getConfigDialog should ask applyInterface for its settings dock rather than going through widgets. All constructors, including the copy-style TrialSignAbsWidget one, need to pass the store along.

In this test file, the page-from-table check should assert that widgets built from the table have no store. The other tests must cover the edge cases with no dock at all. A commit records only under the protocol the selector shows. A protocol index that names no protocol reads back as 0. A widget that was never added records nothing. With no selector set, nothing changes.